The simulated chip only stores dig register values today. Writing them has no RF-side effect. The RF test pages can't be exercised against the simulator. A KMOD measurement triggered through the dig registers never yields a count, and the BER counters never clear or show a result. I want the simulated chip to behave like the real one for these registers. Raising the KMOD trigger bit should make the configured count readable, and the BER control bits should clear or fill the counters. This must hold whichever adapter does the write: plain writes, SPI writes or field updates. Tests should be able to set the measured values.

Right now SimChip::writeRegister sends every 8-bit write, dig included, straight to setReg8. The SPI path, writeDigFromSpi, assigns m_dig[reg] directly and then checks only for the latch store register. So a dig write is pure storage, and nothing the RF tests trigger ever changes a readback. The USB adapter used to list the RF commands and merely accept them. It is now growing real bit-field and continuous-test handlers, so the chip has to supply the results those flows read back.

Patching each adapter separately would scatter the RF rules, and they would drift apart. Instead I'll give every dig write a single entry point, storeDig. It saves the old byte, stores the new one, and acts on rising edges only. If bit 0 of KmodTriggerReg rises, KmodCountHighReg and KmodCountLowReg are copied from m_kmodHigh and m_kmodLow. If bit 5 of BerControlReg rises, the BER counters are zeroed. If bit 6 rises, they take m_berTotal and m_berErrors, least significant byte first, across four bytes each. I'm using edges rather than levels so that rewriting a register with the trigger bit already set doesn't re-latch a value a test has since changed. If bits 5 and 6 rise in the same write, the clear runs first and the load second, so the counts win. That ordering matters.

storeDig assumes the caller already holds m_mutex. writeRegister takes the recursive lock before calling it, and so does the new writeRegisterBits. I still need to confirm that writeDigFromSpi is always reached with the lock held. For writeRegisterBits, the read-modify-write has to happen under a single lock, otherwise a concurrent write could slip in between the read and the store. It goes through storeDig for dig and setReg8 for everything else. The header needs the new register constants, the setters, and defaults: the KMOD pair starts at 0x02/0x00 and the BER counts at zero.

Tests should check the following:
- A rising trigger bit exposes exactly the configured KMOD bytes.
- Writing the same value again does not refresh them.
- Bit 5 clears all eight BER bytes.
- Bit 6 loads the counts with the right byte order.
- Setting both bits together leaves the loaded counts in place.
- A field write through writeRegisterBits leaves bits outside the mask untouched and still fires the triggers.
- Width-4 writes of type 3 still go to setReg32.